The record test fixtures build default show settings with the console descriptor set to -1. Now that unwritable console text is reported, with exit status 4 and a "console messages were lost" note, fixture shows should still run silently, print no notes and finish normally.

Today DefaultShowSettings sets the clock to virtual, points at the volume and soundtrack in the build directory, and sets console_fd to -1 so the show says nothing. The recording path now treats console text that cannot be written as its own outcome, kExitOutputLost, and says so on standard error. A -1 descriptor is probably exactly such an unwritable console. Notes also have their own descriptor, note_fd, and its default probably writes into the test output. I want the fixture's show to stay silent and still end with a clean status.

So I point both console_fd and note_fd at one /dev/null descriptor, opened write-only with O_CLOEXEC so programs started through exec do not inherit it. A function-local static opens it once for the whole test process and never closes it, which is acceptable in a fixture. MeasureShow cannot do that, because it runs inside the real program, so it opens and closes its own descriptor each time. If the open fails, the descriptor is -1 and we are back to today's behavior. The benchmark fixture needs the same change. Tests should check that fixture-driven shows still complete normally. An end-to-end test with standard output closed should expect exit status 4, the lost-messages note, and a recording that is still kept.